Writing to a file device whose descriptor is non-blocking (a terminal or pipe shared with other code) can fail partway with a "try again" error instead of delivering every byte. Writes should wait until the descriptor accepts more, so output is never dropped.

FileDeviceWrite loops on ::write. It keeps going after a positive count and retries on EINTR. It turns a zero return into ENOSPC. Any other failure, EAGAIN included, goes through LastErrno and ends the loop, with the partial count reported. A descriptor shared with other code may have been set non-blocking, so it returns EAGAIN or EWOULDBLOCK whenever its buffer is full. That is not a real error. The console object already handles this in its own WriteEverything by polling for POLLOUT and retrying. The cleaner fix is to give FileDeviceWrite the same behaviour and have the console call it, rather than keep two near-identical loops.

I'll add a small local WaitWritable that polls indefinitely, retries on EINTR, and returns false on any other poll error. In that case the error poll left in errno is reported rather than the original EAGAIN, which probably deserves a look. The header comment needs updating too. One difference should be noted: the console's zero-write case mapped to EIO, and through FileDeviceWrite it now becomes ENOSPC. A test should put a pipe in non-blocking mode, write more than it can buffer while a reader drains it, and check that every byte arrives with S_OK.